The Data Recovery and Search File System commands are listed in the menus, but the main window treats them as not available, so selecting them does nothing. Both should run: take the chosen drive or disk through the deep scan, and show the lost folders and lost files it finds in the result tree next to the ordinary results.

Today NotAvailable lists ID_DATA_RECOVERY and ID_SEARCH_FILE_SYSTEM, so RunCommand returns early for them. OnRecoverResult fills the tree from RootEntries and always selects IDS_ROOT_FOLDER. The session already readies Undelete. I am adding a PrepareDataRecovery that passes the replacement character and the basic size from the settings. I will declare OnDataRecovery and OnSearchFileSystem in the header, take both commands out of NotAvailable, and route them through RunCommand. The shared stages go into RunLostDataStages: scope, signature scan, rebuild, the NTFS deleted-record sweep when asked, then the tree. Search File System first finds a volume, and AdoptVolume either takes it or gives a message. Choosing the drive node is pulled out into SelectCurrentDrive so Undelete and the new paths share it.

The result display becomes ShowScanResults(category). It adds the lost folders and lost file types when the recovery session has lost data. OnRecoverResult keeps IDS_ROOT_FOLDER. A lost folder is listed lazily when the user expands it. That happens only when it has no children yet and sits under IDS_LOST_FOLDER, and I work from a copy of the item. A refused step whose error has no string_id should show IDS_BAD_FORMAT, and Refused covers that. Tests should check three things: both commands now reach their handlers, the scan results show under the requested category, and a lost folder that was already expanded is not listed a second time.